When the game folder is read-only, the game writes the high scores, saved game and settings in place. No test covers a disk that fills partway through one of those writes. A cut-off write could leave a file holding a mix of new and old bytes, or with the wrong length, which corrupts scores or saves. We want proof that, however much room there is, each file ends up wholly old or wholly new, and the game carries on.

Two existing tests cover nearby cases. AReadOnlyGameFolderHasTheFilesWrittenInPlace shows that a read-only folder still gets its files, written in place. ADiskThatFillsDuringAWriteLeavesNoPartOfTheNewFile covers a disk that fills, with room for 64 bytes a file, but not in the read-only case. Writing in place is the risky path. There is probably no temporary file to rename over the old one, so a short write lands on top of the old contents. Whatever the save code does on failure, it has to put the old bytes back and restore the old length. Nothing pins that down yet.

I will build the test from the same parts. The other user gets files it can write (chmod 666) in a folder it cannot add to (chmod 555 on base). runWithoutDiskSpace bounds each file at `room` bytes, probably as a file-size limit. After each run I set base back to 0755 so the next row's set-up can write. A table of rows avoids repeating the set-up five times.

The rows vary the room from 0 up to 400, with no byte fitting at one end and everything fitting at the other. The rows at 64, 100 and 200 let some files through and cut others. I also vary the old high-score file between 130 and 60 bytes, taken from the front of the older scores. That way restoring the old length is tested with old files of two different sizes, not one. For every row the test should check two things. The run returns 0, because the game must go on. Each file on disk matches either its old bytes exactly, including the shortened old scores, or its new bytes exactly. A SCOPED_TRACE naming the room and the old score size tells failing rows apart.